Importing a bet text into a combination refuses any line whose stars go above 9. That is right for the classic EuroMillions game, but today's game has stars 1 to 12. As a result, valid current-game bets with stars 10, 11 or 12 are counted as errors and dropped. The import should accept stars up to the highest of the target combination's game, and classic-game files should still read as before.

Right now TBetLineScanner checks each star against kHighestValue[kBlockStars], a fixed limit that matches the classic 1–9 range. ReadBetText, ReadBetTextFile and ImportBetTextFile all build that scanner with no notion of which game they serve. So a line like "01.02.03.04.05-10.12" becomes an error even when it is being imported into a current-game combination. The scanner is the one place that knows the star range, so I'll give it the highest star as a constructor argument, defaulting to 9, and keep it through the reset in EndLine. The reading functions pass it along with a default of 9, so existing callers keep classic behaviour. ImportBetTextFile, which knows its target, takes the value from GameRules(into.Edition()).HighestStar. I prefer an explicit argument over a global or a guess from file content, because only the combination knows its game.

ClassifyBetLine needs the same argument so that it stays a faithful whole-line reference. For the fuzz harness, I'll run each input under both 9 and 12. No handed-on bet may hold a star above the limit. Every classic bet must also appear, unchanged and in order, in the 12-star reading. A seed with stars 10–12 and a repeated 11 pins down the new range and the duplicate check.